When the shop data in tore.dat is missing, names a shop that does not exist, or lists goods ids that are not in the item table, the shop loader pops an error box directly. Archive-read problems already go through the shared data-error reporting, so shop data errors are handled differently from other bad game data and cannot be caught or checked the same way. Shop data errors should go through that same shared reporting. The caption and message the player sees should stay as they are, and each case should still be reported only as often as it is today.

Right now this file raises three shop errors, each with ErrorBox, a caption and a printf-style format. LoadShop raises one when tore.dat cannot be opened or read fully. It raises another when ParseShop does not return ShopParse::Ok for shop n. In both cases it then returns 0. DropUnknownGoods walks the goods ids. For the first unknown id in a shop it reports the file name, the shop number and the id, and the reported flag keeps it from reporting again for that shop. It still erases every unknown id. The map archive code uses ReportDataError with a file name, an offset and a text. These shop messages have no byte offset to give, because ParseShop only returns a status, so I need a way to feed already-worded, formatted text plus a caption into the same report.

I will build the message with a worded-error helper that takes the same format and arguments, and pass it to ReportDataError along with the caption. One alternative is to hook ErrorBox itself, but that would pull every ErrorBox call in the game, including ones that are not about data, into the data channel. Another is to fill the file/offset form by hand with a made-up offset, but that would misstate where the fault is. The format strings and caption stay byte for byte. I have to keep the vararg types matching: %u with the u32 shop and *it, and %d with static_cast<int>(n). A fixed text keeps its "%s" wrapper so it is never read as a format string. The return paths and the report-once flag stay as they are.

I'll add base/DataError.h and regroup the includes by layer. engine/ErrorBox.h stays for now, but I still need to check whether anything else in the file uses it. The same conversion goes into the talk commands, the city loader and the map archive loader. Tests should check that a missing tore.dat gives exactly one report with the caption and text. They should check that an unknown shop number is formatted correctly. They should also check that a shop with several unknown goods reports once, names the first bad id, and ends with all unknown ids removed.